The physical-volume service still syncs agent-reported volumes through the old per-resource report fold, while the shared agent-report handling is moving to a single generic path that storage pools (and disks) also use. Volumes should reconcile owned copies the same way pools do, with errors passed through unchanged.

Today SyncOwnedPVs uses a file-scope ReportFold over PhysicalVolumeEntity and PhysicalVolume, built from the volume task resource, PhaseRemoving and the two mappers, reportToOwned and reportToLogical. It then returns whatever syncOwnedRows gives back. The shared helper in agent_reports is being reshaped, and the pool service is moving in step, so this file has to follow. The replacement fold is built from the same four inputs, with the repo type added as a template argument. The sync call returns a Result instead of a bare Status, so I check it, pass any error through fail, and otherwise return an empty Status. I keep both mappers and PhaseRemoving as they are. Pools use PhaseDeleting, and the fold has to keep that per-resource phase.

Nothing else in this file should change. The storage services test is already being rewired to shared repositories, so it should still drive SyncOwnedPVs. That test should pin a few things: reported volumes update both the owned copies and the logical row; a volume in the removing phase is handled; and a store error from the fold comes back as the Status, not swallowed.